The helper in this test file that builds a game with every saved number changed is private to the file. Other test files need the same kind of "played game" fixture. Make it shared so each test suite stops carrying its own copy that can drift out of sync.

Right now this test file defines a free function PlayedGame(int32_t offset = 0). It returns a GameState in which Credits, Borrowed, Spins, TotalBets, Bonus, BonusPool, BonusPoolWon, CherryWon and BarRollsWon are fixed base values plus the offset, with Cherries set to -4 and Bells to 1. The comment says every saved number differs from a fresh game's and from the others. Other suites probably need the same fixture. Copying it would let the copies drift, so I am moving it into a shared header next to FakeMessages.h, in the fakes namespace. Here I include that header and add a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the exact same values and the default offset of 0. ExpectSameSavedNumbers and any round-trip tests here compare fields one by one, and they depend on those numbers differing from a fresh game. The build files probably need to list the new header. The existing tests in this file should keep passing untouched, which shows the move changed nothing.